The end-to-end tables run all their rows together inside one test binary, so one slow or stuck row holds up the rest and a failure is hard to pin to a single row. Each row, Faults' first, should be its own test while the tap tables keep running side by side, and RENUMBER_TEST_BATCH_WIDTH should still cap how many runs go at once.

Today the scratch-folder helper is an inline function in the concurrent-rows header, and the batch width comes from a separate batch header that this header's comment points to. RunSlot's comment says it bounds runs over the whole binary because every table starts together. Once Faults becomes a plain E2eRows fixture with one test per row, it still needs a scratch folder and the width cap, but it should not pull in the concurrent-rows machinery. So I am declaring make_scratch and batch_width next to the run itself and adding <cstddef> for std::size_t. The concurrent header then includes this one, defines its own SIM_BATCH_WIDTH, and runs a table's rows through a small worker pool. RunSlot's comment should now say it only matters where a binary runs several rows itself, the tap tables.

batch_width returns preferred when the variable is unset or empty, when it has trailing junk, or when it is zero. Otherwise it returns the smaller of the two, so the variable can lower the width but never raise it. A test should check those cases. In HangUpInTheAnswerWait the upper bound on elapsed time moves to COMMAND_PAUSE plus the full ANSWER_WAIT, so the check says only that the hang-up ends the wait before its timeout runs out. The tap tables still need a look before their own rework.